When a window sits on a display scaled above 100%, the program's own hand pointer over link labels still appears at its native 32 × 32 size. That makes it noticeably smaller than the other pointers the system shows at that scale, and its fingertip hot spot does not land where the user expects. The hand should appear at the size the system uses for pointers at the window's scale, with the pixel art enlarged cleanly and the hot spot scaled to match. This should hold for each window on whichever display it is on. When the program has not supplied its own hand, the system's hand should still be used.

Right now `setHandPointer` makes one cursor with `CreateCursor` from the 32 × 32 AND and XOR planes of the `PointerImage` and stores it in a single global `programHandCursor`. `handPointer()` takes no arguments and returns that cursor, or `IDC_HAND` when none was given. So every window, at every scale, gets the same 32-pixel bitmap. The hand looks small on high-DPI displays because the cursor is built once at a fixed size and never for the window's scale.

I'll have `handPointer` take the window's dpi and build a cursor for each scale on demand. To do that I keep the `PointerImage` itself, in a `std::optional`, and cache the cursors in a `std::map` keyed by dpi. A helper `makeHandCursor(image, dpi)` sizes the cursor with `scaleToDpi(32, dpi)` and fills each target pixel from the nearest source pixel at `x * 32 / size`. Nearest-neighbour keeps the pixel art crisp, which smoothing would not. Monochrome cursor planes use rows padded to whole 16-bit words, so `rowBytes` is `(size + 15) / 16 * 2`. The source rows are 4 bytes each. The AND plane starts all 0xFF, so padding bits stay transparent. The hot spot is scaled through `scaleToDpi` as well. I could load a system-scaled cursor resource instead, but the image arrives at runtime as masks, so building the cursor myself is the direct route.

`setHandPointer` still builds the base-DPI cursor first. If that fails it returns early, so the system's hand stays. On success it destroys every cached cursor and resets the map to hold just the base one. If a cursor at some other dpi fails to build, `handPointer` falls back to the base-DPI cursor instead of returning null. The zero entry that `operator[]` left in the map means the build is tried again on the next call, which is harmless. Cursors live for the whole process, as the old one did.

Elsewhere, the header declaration changes to `handPointer(int dpi)`, and whatever handles `WM_SETCURSOR` for link labels needs to pass the dpi of its window. That caller still needs a look. The new includes are `<vector>`, `<optional>` and `<map>`.

A test should give the program's hand from the skin's masks and load the scanner form. It then moves the mouse over the home-page link and reads the current cursor with `GetIconInfo`. The test should check that the mask bitmap's width equals `scaleToDpi(32, dpi)` for the window's dpi, and that both hot-spot coordinates equal the scaled hand hot spot. On a 96-dpi machine this reduces to the old size, so it really proves something only where the window's scale is above base.